Several C++ sources, including the CPU info code, no longer match the project's formatting rules. Some lines run past the column limit that the formatter now enforces, so a formatting check over the tree reports these files. I want them brought in line with the formatter's output so the check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

In this file, three statements run longer than the formatter now allows. `GetMeasuredClock` and `GetMaxClockSpeed` each return a bounds-checked ternary, written on one line in `GetMaxClockSpeed` and already split before `: 0` in `GetMeasuredClock`: `i >= 0` and `static_cast<uint32_t>(i) < m_uCount`, then a cast of the array element, else 0. In `UpdateLoad`, the `m_kLoad[j]` assignment that computes 100 minus the idle share of `dt` is also one long line. I will wrap the ternaries so the condition, the `?` branch and the `:` branch each get their own line, and break the load assignment after the `=`. I'll take the layout from the formatter rather than choosing my own, so rerunning it gives no further diff. Conditions, casts and arithmetic stay exactly as they are, with no reordering and no new parentheses.

The same pass touches other files: test helpers, bug-report code and the system-source table. The formatter also realigns those, for example the continuation of a ternary in `MakeBlocks` and the columns of the `kDefault` initializer. Since nothing about behaviour changes, no new test is needed. The existing unit tests should pass unchanged, and the formatting check should come back clean across the tree.